The soft hyphen (U+00AD) marks every syllable boundary, but each place that needs it spells it out itself: local constants in the colouring and trainer code, and literal 0x00AD in the RTF reader and writer and in the welcome text. Consolidate these onto one shared definition so the character cannot drift between components.

In this sound-colouring file, an anonymous-namespace constant kSyllableBoundary holds u'\u00AD'. ColourBySounds uses it to spot a doubled consonant split by a syllable boundary, such as "t-z" or the same letter on both sides, and colours all three characters as doubled. The syllable colouring and reading trainer files define the same private constant. The syllabify code has its own softHyphen alias of textcore::kSoftHyphen, which probably already lives in textcore/separators.h. So the header exists, but these files ignore it and keep their own copies.

I'll remove the local constant, include textcore/separators.h, and compare against kSoftHyphen directly. I'll keep the comment that every boundary arrives as a soft hyphen, because that is the reason the check looks for this one character. Making kSyllableBoundary an alias would just add another name, so I won't. The syllabify softHyphen alias goes too, and its test switches to textcore::kSoftHyphen. The RTF switch case needs a constant expression, which this constant satisfies. Behaviour stays the same, so the existing colouring tests should still pass, including the doubled-consonant-across-boundary case.